In the message box, when the message text is shorter than the icon beside it, the button row sits right under the text and can cover the icon. The buttons should stand below whichever is lower, text or icon, so nothing is covered. The window's height should follow.

Right now showMessage puts the button row at text1Twips.bottom() plus gapAbove and sets windowTwips.height from text1Twips.bottom() plus bottomMargin. The icon area, lead1Twips, plays no part in either. A one-line message beside a taller icon therefore gets buttons drawn over the icon's lower part. I can't just move the row below the icon's bottom plus the full gap, because that would push short messages further down than the icon needs. So I take the larger of the text bottom and lead1Twips.bottom() minus gapAbove as the line above. The row then keeps its usual gap below the text, and beside a tall icon it lands exactly at the icon's bottom.

When the icon string is empty, lead1Twips is ignored and the layout stays as it is now. The window height has to use the same line, otherwise the buttons would fall below the window's edge. The help button shares rowTop, so it moves with the row. A test should use a short message with an icon and check that the button top is at least the icon's bottom. It should also check that the window height grows to match, and that messages with no icon and with long text keep their current layout.